The "Strings.bin" entry in the editors menu is shown but greyed out, so the ROM's strings file can only be handled from the command line. It should open an editor for that file when the file is in the ROM folder, and it should explain why when the file is missing.

Today the editor-windows holder owns the Rom, Color, Light Meter, Bitrate and Palette Search windows, and only those are registered with the main window. "Strings.bin" stays a visible but disabled menu item, next to Fonts.bin and Bitmaps.bin. I add a `StringsEditor` to the holder the same way `RomEditor` sits there: a forward declaration in the kvui namespace, a `unique_ptr` member, and a `stringsEditor()` accessor that returns a reference, so tests can reach the window the way they reach the others. The constructor builds it from the context and registers it under "Strings.bin" with an `OpenRefusal` callback, as Rom.bin does. It leaves out `TrayClick::Close`, because the file may hold unsaved edits.

The sample ROM has to gain a strings.bin so the happy path can be tested. That changes the ROM entry counts in the CLI test. The GUI test should check three things. Triggering the item with no file shows "File \"strings.bin\" is not found !" and leaves the editor hidden. Once the file is written, the status reads "5 languages  10 strings". Closing the editor leaves the main window open.